When Caxora cannot start, or is already open, the message box that appears uses Qt's own button text. That text can be in English or in whatever language Qt was built in, while every other text in the app is Spanish. Also, when the database cannot be opened because of an SQLite error, the person sees SQLite's raw message, which says nothing about what to do next. Start-up messages should have a single Spanish "Aceptar" button. A database failure should explain in plain Spanish what went wrong and what to do, and SQLite's wording should still be kept for diagnosis.

Today `startUpFailed` and the "already open" path call `QMessageBox::critical` and `QMessageBox::information` with their standard buttons, so the button label comes from Qt's translation. In `prepareDatabase`, `AppException` is rethrown as is. Everything else, including a `DatabaseError`, lands in the `std::exception` branch and has its `what()` pasted under "No se pudo abrir la base de datos.". That is correct but unreadable for a shopkeeper.

For the boxes, I could install a Qt translator, but that depends on shipping Qt's translation files. Explicit button text is simpler. I'll build the box once in a helper that:
- creates a `QMessageBox` with no standard buttons,
- adds an "Aceptar" button in `AcceptRole`,
- makes that button both the default and the escape button, so Enter and Esc behave as before.

The helper returns a `unique_ptr` so callers can just `exec()` it. I'll declare it in the header rather than the anonymous namespace, because other start-up code that shows a message before the window exists should reuse it. That also needs `<QPushButton>` here and `<QMessageBox>`/`<memory>` in the header.

For the database, I'll catch `DatabaseError` before the generic branch, print `e.what()` to stderr, and ask `databaseFailureText(e.code(), helper.path())` for the human explanation. I still need to check that this function exists with that signature. When it has nothing specific for a code it returns an empty string. In that case I fall back to SQLite's message, which already names the file, so no case loses information. The `AppException` rethrow must stay first so the carefully worded refusals, such as the new empty-file one, pass through unchanged.

A test should check that a known error code produces the explained text together with the path. It should also check that an unknown code falls back to `what()`. Finally, it should check that the box has exactly one button, labelled "Aceptar", which is both the default and the escape button.